Both main forms repeat the same steps for the Read and Info buttons: log a start message, read the radio, log an error on failure, then log completion. Each form also keeps its own "reading info" message id. I want the read-and-log flow written once in the shared base and the message id moved into the shared message table, so the two forms cannot drift apart.

Today each TForm1 does the whole sequence inline. Button3Click logs FMsg.reading, calls ReadRadio, logs FMsg.readError on failure or FMsg.readDone on success, then works on the image. Button6Click logs a form-local MsgReadingInfo, which is 40 in one form and 30 in the other. It then reads the radio, logs readError on failure and takes image[ri::RangeByte]. The only difference between the forms is that message number. So I put a readingInfo field in MainFormMessages next to reading, readDone and readError, and each form's Messages table supplies its own value (40 and 30). After that, the local enum entries can go.

In the base class I add two helpers. BeginRead logs and reads into the caller's image, because Button3Click needs the whole image. The Info path only needs one byte, so ReadRangeByte returns it, or -1 after logging readError. A valid byte is 0 to 255, so -1 is a clear marker for failure. The callers still do their own 1 to 4 range check. Each helper has to log exactly what the inline code logged, in the same order. In the second form, erased should be declared after the read. A test should check the log sequence for a successful read and a failed read on each form, and that Info shows the correct per-form readingInfo text.